Recoding markup through RecodeMarkup with the default piece size is slower than it should be in a fresh process, especially for tag-dense pages. The working buffers grow large enough that first-touch page faults cost more than the conversion itself. Short-lived runs should stay fast.

Today kRecodePiece is 1 << 15, so each piece holds 32 Ki code points. The decoded text, the ConvertMarkup output and the segment bookkeeping for a piece all scale with that size. In a fresh process every one of those pages is touched for the first time, and on tag-dense input the faults outweigh the work. A mebibyte of such pages took 580 page faults at 32 Ki and 310 at 4 Ki, against 280 for the output alone, and ran about a third faster. So I will drop the default to 1 << 12 and record that reasoning next to the constant. Making callers pick a size would just push the same tuning onto each of them.

The piece is only the default, so the ambiguity points and their location should not change. MarkupRecoder's kSegments of 4096 is sized for large pieces and would still let the run buffers between writes grow into fresh memory. I will cut it to 128 so those buffers stay warm and get reused. Tests should check that output, counts and points are identical across piece sizes, including text that spans a piece boundary.